In the HDR preset combine window, when a selected chain cannot be written to its temporary settings file, the preview tiles can still pick up a half-written file at that path. The chain should instead be taken exactly as it is in memory, with no leftover file.

In presetSelected, each chain is handled in order. The code first removes the temp file at TempPathA or TempPathB, then calls ToSettings on that path. On success it reads the file back into combined with FromSettings. On failure it appends the chain's m_vecOperators directly. The removal runs before the write attempt, so a failed ToSettings probably leaves whatever partial output it managed to write at that path. The next loop then calls SetSettingsPath on m_pTileA and m_pTileB with those same paths, so a tile can load that partial file instead of the in-memory chain. That breaks the comment's promise that no stale file stands in for an unsaved chain.

I'll try ToSettings first and continue on success. Only when it fails will I remove the file and fall back to appending the operators. That way cleanup happens after any partial write rather than before it. On success nothing is deleted, and the file just written is the one read back. I still need to check whether ToSettings truncates or overwrites an existing file, since the success path no longer removes it beforehand. A test should force ToSettings to fail after writing part of the file. It should then check that the path no longer exists and that combined holds the chain's operators.